The logon dialog's database-type list is hard-coded in TSwitchableDBLogonUI::Init. The order of entries, the ODBC exclusion and the renaming of old saved types ("InterBase", "MySQL") to their current labels are all written out there. Other logon code already has its own per-type table, so the two can drift apart. The list and the label for a saved type name should come from the one place that already describes each logon kind, and the dialog should show exactly the items it shows today.

Today Init builds the combo items by hand. It starts with Access, DB2, DBF, "InterBase / FireBird" and "MySQL / MariaDB", appends "ODBC" only when HideODBC is false, then adds Oracle through SQLite. When the remembered LastDBType is not an item, it maps "InterBase" and "MySQL" to their combined labels. That duplicates knowledge the logon-form kind table already has, since that table has one row per TDBKind in the same order. I will give each row its list label, a flag for being left out when ODBC is hidden, and a help page name. I will also export LogonTypeItems(hideODBC) and LogonTypeItem(typeName) through the logon-windows header. Init then just calls these two.

The lookup goes through FindDBKind. Any kind name, not only the two legacy ones, now maps to its item, and an unknown or unlisted name (MongoDB has no item) comes back unchanged. If the stored value still isn't found, the existing fallback to index 0 covers it. One thing changes in behaviour: this mapping now covers every kind name instead of just two. The existing test already pins the list with ODBC hidden. A new case should pin LogonTypeItems(false), with ODBC right after MySQL, so the order stays as it is today.